Edge scoring in EvaluateB keeps two copies of the same rules. A shortcut in the loop knows which edges are special and only falls back to EdgeValue for them. EdgeValue in turn recognises those edges by comparing the whole index against a handful of constants. The two can drift apart silently. The special path also pays for a lazily built table and an index re-encoding on every call. I want one definition of an edge's value that both callers share, at table-lookup cost, with every score exactly as it is today.

Right now EdgeValue reads the rule value from the table using the base-3 code of the white and black masks. It then patches the result by comparing edgeIndex with kFullWhite, kFullBlack, kInnerSixWhite and kInnerSixBlack before move 31, and with the four C-square run constants. The runs bump EdgeRunsWhite and EdgeRunsBlack, which then add penalties to this edge and every later one. Before move 41 a run edge's value is forced to ±4.75. EvaluateB avoids most of that with a `special` flag per code. Edges that are not special and come after no run take `table.value` directly. The rest go through EdgeValue(edge.white + 1000 * edge.black), which decodes back to masks again. So the list of special edges lives in two places, and the slow path rebuilds an index only to take it apart.

My fix is to put everything EdgeValue does per edge into the table, keyed by code. One array is a copy of `value` with the four early-game overrides, used when MoveNumber < 31. A small signed array marks white runs +1 and black runs -1. A single helper then takes the position and a code and applies the lookup, the run counting, the penalties and the move-41 override. EvaluateB calls it for every edge, so I can drop the branch on `special`. EdgeValue becomes a thin wrapper around it. I also make the table a plain namespace-scope constant, so it no longer goes through the lazy-initialisation guard of a function-local static on every use.

Moving from index equality to code equality is the risky part. EdgeValue masks with 0xFF and adds base3[white] + 2 * base3[black]. An index whose masks overlap, or exceed eight bits, can produce a code that collides with a special edge's code, even though the old equality tests would never have fired for it. To keep that behaviour I pass an isEdge flag. It is true only when both masks are below 256 and share no bit, and only then do the early values and run markers apply. Otherwise the helper reads just `value`, as before. EvaluateB's edges come straight from EdgeDiscsB, so I treat them as valid edges. That is probably right, but I should confirm that EdgeDiscsB never yields overlapping masks.

The ordering has to stay identical. The early override replaces the base value, the run penalties are added on top, and the move-41 assignment overwrites everything for the run edge itself. Both callers reach all of that in the same sequence through one function. Wrapping the penalty block in a check that either counter is nonzero does not change the result, because each penalty already needs a count of at least 1.

Making the table a namespace-scope constant means it is built during static initialisation. It calls EdgeRules(), which is defined further down, and reads constants such as kFullWhite. I need to check that those constants are constant-initialised, and that nothing in another translation unit evaluates a position during static init before this table exists. I also need a declaration of EdgeRules visible above the table. That is probably already there, since the old lambda used it too.

A test should pin EdgeValue for each of the eight special indices at moves 30, 31, 40 and 41. It should cover run sequences of one, two and three runs per colour and check how they carry over to later edges. It should also compare EvaluateB's edge total with the sum of EdgeValue over the same edges. Finally, it needs an index with overlapping masks whose code matches a special edge's, to show it still gets only the plain table value.